Our Win32 tests check a failing call's return value on one line and the thread's last error on the next, through a macro kept in a shared test support header. When the last-error check fails, the message shows only the code, not which call produced it, and nothing keeps the two checks together, so a call slipped in between, or a helper that resets the error, quietly changes what gets checked. Failure checks should state the call, the expected failure value and the expected error code as one assertion, and the error should be read right after that call.

Right now each negative case that checks an error code is written as a pair. One is EXPECT_EQ or EXPECT_FALSE on the call. The other is EXPECT_LAST_ERROR(code), which the shared support header defines as EXPECT_EQ(GetLastError(), static_cast<DWORD>(code)). In this device-notification test that covers UnregisterDeviceNotification on a handle already unregistered (ERROR_INVALID_HANDLE), and four RegisterDeviceNotificationA refusals: null filter, wrong device type, bogus window, and the service-handle flag. The window-class, window and message test files use the same pattern. The pairing only holds by convention. The gtest output for the second line never names the call, and it reads whatever last error is current, which is fragile.

I want a single EXPECT_FAILS(call, failValue, errorCode) macro in its own Win32Expect.h header. It evaluates the call once, captures GetLastError immediately, compares the result with the failure value, and compares the captured error with the code. Its messages should quote the call text so a failure points at the right line. I'm keeping it a macro rather than a template function because I need the stringized expression, and because the failure values have different types: nullptr for handles, FALSE for BOOLs, 0 for ATOM and LRESULT, -1 for GetMessageA. The macro should compare with EXPECT_EQ-style semantics so all of these work. The old macro goes away from the support header, and each test file that used it includes Win32Expect.h instead.

I only convert checks that had a last-error assertion. The too-short dbcc_size case, UnregisterDeviceNotification(nullptr) and RegisterClassExA(nullptr) keep their plain EXPECT_EQ or EXPECT_FALSE. The same goes for the GetMessageA call on another thread's window, since none of them pinned an error code and I don't want to assert behaviour nobody has checked. Lines that get long are wrapped to stay within the column limit. Since EXPECT_LAST_ERROR no longer exists, I still need to check the rest of the project for remaining uses, or the build breaks.

The main things the macro has to get right are capturing the error before any other gtest work can clobber it, and evaluating the call exactly once. The call often has side effects, such as registering a class or posting into a quota-limited queue, so double evaluation would corrupt later assertions. After converting, the existing tests should pass unchanged. A deliberately wrong expected code in a scratch run should produce a message that names the call.